The JSON run record escapes the C0 control characters, but it writes DEL and the C1 controls (U+0080 to U+009F, such as NEL and the 8-bit CSI) raw. A terminal that shows the record acts on those bytes just as it would on the C0 ones. The record should escape them the way it already escapes the C0 controls, and the tests should expect that.

Today the record's string writer copies nlohmann::json's dump without ensure_ascii. It escapes quotes, backslashes and bytes below 0x20, and it passes DEL and every well-formed UTF-8 sequence through unchanged. That includes C2 80 through C2 9F. I will make the writer emit \u007f for DEL and \u0080 to \u009f for the C1 controls, using the same lowercase hex form the C0 escapes use.

The page-model test asserts that the output equals the library's own dump. That assertion no longer holds, so the library dump becomes the reference with a few substitutions. I will replace each raw 0x7F with \u007f and each C2 85 (NEL, the C1 control the hand-written texts seem to include) with \u0085, then compare. If other C1 bytes turn up in the texts, the table needs more entries.

I will also update the comment above the test to mention these escapes. The checks that read the texts back are unchanged: \u0085 and a raw NEL parse to the same value, so each text still reads back as written.